The block scanner reads numbers one at a time from the number reader with its own loop, recording each value and its end offset relative to the block start. That bulk read belongs with the reader, so other callers can reuse it without copying the loop.

Right now the block code in XyzScan::Block makes an XyzNumberReader and calls Next in a while loop until it returns something other than Result::kNumber. Each time it pushes the value into numbers and pushes reader.Position() minus offset, cast to std::uint32_t, into ends. The Result that ends the loop is kept in stop. Any std::bad_alloc from the pushes reaches the surrounding catch, which sets outOfMemory and clears numbers. I want to move this loop into the reader as a public method that takes both vectors and a base, and returns the stopping Result. The block code then becomes one call inside the same try.

Everything else should behave the same. Since the method lets bad_alloc propagate, the caller's catch keeps working, and the header comment needs to say it throws. The 32-bit cast is unchanged, so the comment should also say that the caller must make sure offsets minus base fit in 32 bits. Inside the method I can use position_ directly. The header also needs <vector>. A test should check three things: values and ends match what calling Next repeatedly would give, the returned Result is the one that stopped reading, and new entries are appended after whatever the vectors already hold, not written over it.